The UI tests that drive the main window through synthetic input are flaky when run under X without a window manager, and worse under load. Sometimes a test clicks a box and the focus jumps back to the first control afterwards. Sometimes a click is simply dropped, so focusing a box or pressing the calculate button never takes effect and the test fails. Reading a box's text gives up after 2 seconds, which is too short for a box holding a very long pasted text. The tests should pass reliably in that environment, while a click or control that really never responds should still fail the test and not hang it.

Right now the App constructor brings the main window forward and waits until it is active, then hands control to the test. Under X with no window manager the activation can arrive twice. If the second one lands after the test's first click, it moves the focus back to the window's first-focus control and undoes that click. Waiting for the window to be active is not enough, because a condition that is true for a single poll can flip back a moment later. So I want a wait that needs the condition to hold without a break for a while. `wait_until_steady` polls every 10 ms, restarts its hold timer whenever the condition drops, and succeeds once the condition has held for `steady` (300 ms by default). It gives up at the timeout. In the constructor I wait until the window is active and `focused_control()` equals `main_window_definition().first_focus`. If that never settles, it is reported through ADD_FAILURE.

The second problem is dropped clicks. A test clicks and then waits on the effect, and under load the X server sometimes loses the click. Making the single wait longer doesn't help, because the click is gone. `click_until` clicks again, up to `attempts` times (3 by default), and waits at most 3000 ms for the condition after each click. This only suits clicks whose effect is idempotent: focusing a box, or recomputing from the same inputs. A toggle would be double-clicked by it. A click that never works still fails, after a bounded total time. The callers change with it: focusing 节距框 and 齿数框, and pressing 按钮1 until the results show up. The old `click` plus `focus_becomes` pairs are folded into it.

Third, `text()` uses SendMessageTimeoutW with a 2000 ms limit. A box busy with a 100,000-character paste may answer after that, and then I get a bogus "<no answer>". I'm raising both calls to one shared 10000 ms constant. SMTO_ABORTIFHUNG still ends the wait for a control that hangs. The long-paste case also depends on the product side: the edit and combo boxes need their default length limit removed so the text isn't cut. That is handled with it.

Tests to check: the worked examples run and pass repeatedly. The focus-return test still sees 齿数框 after the window is activated again. A long paste reads back in full through `text()`.